The GWAS-SSF output writes #NA for effect_allele_frequency because result rows carry no A1_FREQ. It should report each marker's A1 frequency among founders, as PLINK 1.9 does. The compact fitted table should stay as narrow as it is today.

Today fit_columns builds a keep mask from the header row. It drops any column ending in _LOG10P, any ending in _P other than WALD_P and NFS_P, and any starting with COV_, GXE_, LRT_ or MARG_. Everything else passes through. The SSF writer is moving from looking up an A1_FREQ column in the result row to taking m.a1_freq from the marker itself. That means the frequency, and probably the T and U columns too, become ordinary columns in the result rows. Under the current rules the fitted table would grow by those three columns, since none of them matches a suffix or prefix rule.

I hide them by exact name, not by widening a pattern. A rule like ends_with("T") or ends_with("U") would catch unrelated headers, and these three names don't share a prefix or suffix with anything I want to drop. Other places that print rows may need the same treatment, and that still needs a look. A test should check that the fitted header no longer has A1_FREQ, T or U and still keeps WALD_P and NFS_P. It should also check that the SSF frequency column now holds numbers instead of #NA.